Daily jobs, stickers and practice counts need to know the calendar day, but the run loop only reports elapsed seconds. The virtual clock used by tests and the headless driver has no notion of a day at all, so day rollover can't be exercised.

Right now RunLoop::now() returns either the virtual seconds counter or the steady-clock time since start. Neither says what day it is. Callers such as the care screen's job bookkeeping, the state snapshot and the practice table need a date. I want one source of truth on the run loop. For the real clock it is the local date from std::time and localtime_r, falling back to the first day if that fails. For the virtual clock it is derived from virtualNow_, so a test can advance time and watch the day turn. The virtual day begins at 08:00 of firstDay_, which defaults to kFirstPlayDay and can be changed through setFirstDay.

Day arithmetic goes through dayNumber and dateOfDay rather than a hand-rolled month walk, so leap days come out right. floor keeps exact boundaries clean. The test should pin down four points: 57599.5 seconds is still the first day, half a second later is the next day, a further 86400 seconds moves one more day, and starting on 2024-02-28 and advancing 57600 seconds lands on 2024-02-29.